Every alignment entry point in the bindings starts by converting the width argument and then resolving the gap scores. Each function repeats the same two lines, so the order is held only by convention. If it ever drifted in one function, a call with both a bad width and bad gap scores would report a different error depending on which function was called. I want one shared conversion step that keeps the width-first order in a single place. The Python-visible behaviour and error messages must stay the same.

Right now each entry point calls convert_width(width) and then resolve_gap_scores(gap_score, gap_open_score, gap_extend_score) itself. This file has three of them: the checkpointed affine CIGAR functions for Smith-Waterman and Needleman-Wunsch, and smith_waterman_trade_cigar. The order matters because it decides which error a user sees when both inputs are bad, and nothing enforces it. I plan to add a small inline helper next to those declarations in the shared header. It returns a struct holding the width and the GapPair, converts the width first, and carries a comment stating that order.

Inside the helper I assign the width to a named local before building the return value, and I do this on purpose. In a braced initializer the members are evaluated left to right, so writing both calls inline would probably also be fine. The named local makes the order obvious and keeps a later edit from upsetting it. At the call sites I unpack the result with a structured binding, so the later code that uses requested, gaps.open, gaps.extend and gaps.linear() stays the same.

Structured bindings have one known problem: lambdas cannot capture them in C++17, and that matters in smith_waterman_top_k, where a lambda uses both values. There I capture gaps and requested explicitly by copy and leave a comment explaining why. The other converted files should just be this same mechanical swap. A test should confirm that passing an invalid width together with invalid gap scores raises the width error on several entry points, and that valid calls return unchanged results.